The batch-walk test fixture puts a fake "old overview" beside each song. It is only a PNG signature followed by text, so it is not a picture that reads. Merges now refuse side pictures that do not read as PNGs, so the fixture should hold a real, readable overview image.

Today the fixture's SetUp writes two older-format songs, a.wav and sub/b.wav, each with beats and texts but no level envelope. Beside each it writes a .png that is the PNG signature plus the words "old overview". That was enough while nothing opened the picture. The merge now probably decodes a side picture before taking it in, and tells about and leaves behind any picture that fails to read. The placeholder would then take that refusal path and throw off whatever the walk tests expect about these trees.

I'll write a genuine image instead: a 10-wide, 60-high solid image built with Image and saved with writePng. That needs the image header included. I'm not using the seeded noise picture from the shared fixtures because this setup only needs something that decodes. The snapshot taken right after then records real PNG bytes, so the tests still compare against what was on disk. Tests on these trees should keep showing that merges and splits move the picture rather than rejecting it.